The media-column tests for the list editor have grown slow to read and repeat work done elsewhere. They re-check which file names are refused (leading dots, slashes), click the same entry twice, cancel the add dialog, drop a bad picture a second time, and pin every file filter string word for word. They also carry a "Yes" suffix trick for answers. I want each behaviour pinned once, in the test that owns it, so that a change to name rules or filter wording does not break unrelated tests. The tests should stay just as sure about copying, assigning and deleting media.

Today `ChoosingMediaAssignsItToTheChosenExerciseAndSavesTheList` walks a table of choices. Two rows add little. One picks speech `dog.wav` again right after the same pick, with the same sound call and the same saved list. The next picks sound `dog.wav`, which shows the same path-building as the speech row, only under `sfx\images`. The rows that matter stay: assigning, choosing ` None` to clear, and a broken picture giving `stop`. So I drop those two rows.

The adding test is the larger one. It writes `..\..\escape.wav` elsewhere and expects the refusal question for the slashes and a `..-..-escape.wav` offer. That question repeats what the Skärmbild row already checks: the same "character that is not allowed" sentence in the same dialog path. Which names get refused is a rule of its own, and the comment will say it belongs to ItemNameTest. Before I remove the escape case I still need to check that ItemNameTest covers backslashes and leading dots. The header comment then drops "leading out of the folder" and says only that a screenshot's time is corrected.

Other rows repeat too. The Cancel row on `addSound` expects no error, no question and one click sound, which tells me little. Adding `sfx/images/dog.wav` from inside the folder gives the same "already there" message as the `cat.wav` row. Dropping `notes.png` on the image column repeats the `notAPicture` text the button row already checks. Without these, every remaining question is answered Yes. So the parse step can go, where `answers` took `endsWith(" Yes")` and a `QRegularExpression` stripped the suffix. Each case pushes `true` when it has a question and compares `c.question` directly. The include for `QRegularExpression` then goes too. The Skärmbild question loses its " Yes" ending.

With fewer button presses, `fileFilters` has three entries: image, sound, image. I do not want to pin the long picture filter word for word, because a new format would break this test for no good reason. So I assert the size is 3, that the first contains `*.svg`, and that the third equals the first. The sound filter is short and stable, so `Sound Files (*.wav *.WAV)` stays exact. The folder check on `fileFolders.front()`, `allPaths()` against the sorted paths, and the copied bytes stay as they are.

In the deleting test there is a block that chooses the ` None` speech entry, presses `deleteSpeech` and checks that no fifth question appears. This is an edge case: ` None` is not a file, so nothing should be asked. I am fairly sure the delete buttons rule out the None entry in one place. Still, I need to check that something else, probably the column or button state tests, covers it before I cut it. If nothing does, it should move there rather than vanish.

What the trimmed tests must still pin down is this. Choosing media saves the right path per kind and clears with None. Adding copies horse and zebra but not a bad picture or a duplicate. A refused name is offered corrected and copied once Yes is given. Dropping several sounds copies them without a click sound. Nothing is ever assigned by adding. The errors and questions lists must match exactly per case, so any extra prompt still fails the test.